The operation tests repeat the same boilerplate in many places. Each job ends by hand-building a status, handing it back to the manager and checking that only the manager's own parts stay live. Each numpy cross-check writes its own temporary files, calls python3, reads the answer back and cleans up. The copies have begun to drift: the pixel-operation test only expects the script to succeed, while the QKRLE test asserts it. I want one shared way to end a job and one shared way to ask a numpy oracle, used the same way across the test files.

In the pixel-operation tests, the end of a job appears at least twice in this file: in `job()` and at the end of `AnInputCutShortFailsTheStep`. Each time it builds a `VEK_Status st(&m)`, calls `m.status(st)` and checks that `m.memory_manager().live()` equals `kManagerParts`. The same three lines sit in the QKRLE tests and the channel tests. I'll replace every copy with a single `end_job(m)` so all callers reset the status and check for leaks the same way. I'll keep the helper in a shared test header next to the oracle code, and check that its leak check still compares against `kManagerParts`.

The oracle is the bigger duplication. `Oracle::answer` first checks for numpy by running `/usr/bin/python3 -c 'import numpy'`. It then builds a per-process file stem from `testing::TempDir()` and `getpid()`, because the optimised and sanitised builds may run at once. It writes the request, runs the script from `VEK_TEST_DATA_DIR` with the file as stdin and another file as stdout, reads the result and removes both files. `NotQKRLE.MatchesNumpyOnRandomLines` does almost exactly the same with text files. I'll split this into two calls. `oracle_available()` answers the numpy question. `python_oracle(script, request)` takes the script name and the request text and returns whatever the script printed as a string. The per-pid naming, the exit-code check and the cleanup then live in one place. The two callers currently treat a failing script differently, so I still need to check how the shared helper reports that.

I could keep the file-based reading and only share the file handling, returning an `ifstream`. A string is simpler, though. The QKRLE test can wrap it in an `istringstream` and keep its text parsing. The pixel test slices its raw bytes directly. Both keep their current meaning: when numpy is missing, `answer` returns false and the QKRLE test calls `GTEST_SKIP`.

The slicing needs care. The old code allocated `n` bytes for each entry in `sizes_` and read into them. On a short answer the missing bytes stayed zero, which could hide a truncated reply. The new code walks an offset `at` through the string and clamps both ends with `std::min(..., answer.size())`. A short answer therefore gives shorter vectors, or empty ones, and never reads past the end. Those vectors then fail against the engine's output instead of matching stray zeros. `at` keeps growing even past the end, but the clamp keeps every slice in range.

`OverlapPlacementAtTheEdges` and `OneBitMasksTouchOnlyTheOverlap` will no longer be in this file. They pin hand-worked cases: an x offset of -1, a larger second image cut to the first, lines after the overlap passing unchanged, and 1-bit masks at X = 3 and X = 8. I need to confirm that the numpy sweep, `AndMatchesNumpyAtEveryOffset`, or some other test still covers those edges. The channel tests are losing similar hand-written cases, so the same check applies there.

Afterwards the oppixels and QKRLE numpy tests should still pass where numpy exists and skip where it doesn't. The allocation-refusal and short-input tests should still report no live parts beyond `kManagerParts` after `end_job`. Running the optimised and sanitised builds at the same time should show that the shared helper still keeps temporary files separate per process.